When a crash or kill interrupts a drawing step, the files it already rewrote stay half-done. Also, a file that cannot be put back stays only under a name that a later start might treat as leftover. Steps should be all or nothing across a crash, and the user should be told which drawings were restored.

Today PutFilesBack walks kept_ and calls pl::PutBackKept for each kept name. On failure it appends that kept name to the message and clears it, so the step stops owning it. Startup only calls RemoveStaleTemporaries on CFG and DWGS. A kept file, named "<name>.~<process>-<counter>.kept", survives a crash and nobody puts it back, so a drawing can be left partly stepped. I want a startup routine, PutBackStepsCutShort(programDirectory). It calls pl::PutBackKeptOfEndedProcesses on DWGS and collects one line per restored file, using pl::fnsplit(file).name. If the text is non-empty it goes out through TellFileFailure with "DRAWING FILE".

This creates a conflict in the failure path. A kept name that could not go back now looks exactly like a cut-short step's file, and a later start would restore it over newer work. So in that path I first pass it through pl::KeepForGood, which gives it a lasting "before-step-<n>" name, and I report whatever name it ends up with. If no lasting name can be given, the kept name stays and a later start puts it back, which is the documented fallback. TClient::StartUp needs the header included and must call the routine after the stale-temporary removal. The test should pin that only an ended process's kept file is restored. Files kept by a running process or by this process, and lasting "before-step" files, must stay.